The tests against the real chronyd server only exercise the SNTP client on its own: single queries, and a hundred queries that must stay close. Nothing checks that the full clock-correction service, when pointed at that same server, ends up asking to set the clock to the right time and reports it. I want a test that runs the correction end to end against the real server, without touching the machine's clock, and confirms that the requested time lands within a few milliseconds of now.

The ChronydTest fixture already holds a real SNTP client, a clock and a host lookup, which the existing tests such as HundredQueriesStayClose use directly. What is missing is coverage of ClockCorrection, the layer that reads the SNTP settings, checks connectivity, queries the server and asks a clock setter to apply the result. I want that layer to run against the same server rather than a scripted one, so the whole path is exercised on real packets.

I construct ClockCorrection with the fixture's client_, clock_ and lookup_ and with fakes for the parts that would touch the system: FakeClockSetter records requests instead of setting the clock, FakePinger stands in for reachability checks, and FakeConnectionState is built as connected. Settings come from an ini file in a TempFolder that turns TimeCorrection on, disables AutoServer, names 127.0.0.1 as TimeServer and sets CorrectEvery to 60. Writing a real file is better than faking the settings, because it also exercises how the service parses them. This means bringing in the headers for clock correction, the ini file, the clock setter, connection state and pinger.

For the flow, I call Start, then MonitorTick. If Connected still reports false afterwards, the machine probably has no address other than loopback, so I skip rather than fail. Then MainTimerTick, and I spin up to 3000 ms until StatusLine1 is non-empty. The test pins StatusLine1 starting with "Clock corrected at ", StatusLine2 starting with "Offset: ", exactly one setter request whose distance from clock_.UtcNow(), converted with kMsPerDay, is under 10 ms, and ServerAddress equal to "127.0.0.1".